The log line reader's read-ahead now uses two helper threads when markers are set. One reads blocks and finds their line ends. A second finds the marker hits. On a machine with two busy cores, the separate scanning thread costs as much CPU in total as doing the work on one thread, and it adds a hand-over for every block. The marker scan also uses only 16-byte vectors, even on processors that have 32-byte ones. The wanted outcome is read-ahead on a single thread and a faster marker scan. Both must deliver exactly the same lines and hits as now.

Today, read-ahead starts a reading thread that fills spare buffers, computes masks and line ends, and then puts each block on a `read` queue. A scanner thread takes each block from that queue, runs `ComputeHits` on it (from the first line end onward), and passes it to `ready`. Without markers, the reading thread puts blocks straight into `ready`. I plan to fold the scan into the reading thread, right after `ComputeEnds`, while the block's bytes are still in that core's cache. That removes the `read` queue, the scanner thread, and one hand-over per block. It also means the condition variable now serves only two sides. The header comments about "threads" of read-ahead need to become singular. A scan failure should still land in `b->error` through the existing catch.

The scan itself keeps `m_firstVec` and `m_lastVec`: the first and last compared byte of up to `kVecMarkers` markers, each pre-broadcast into 16-byte arrays. To use 32-byte vectors I would need a second set of broadcast arrays or wider ones. It is simpler to store the plain bytes in `m_firstByte` and `m_lastByte` and broadcast them at the width the scan runs at. I'll split the work into two pieces. A templated `Scan` yields candidate start positions a vector at a time to an accept callback. `MatchAt` confirms one position and ORs in the bit of each marker that matches. `FindMarker` and `ComputeHits` can then share the candidate walk. The accept callback returns where to resume, or npos to stop.

The choice between 32-byte and 16-byte vectors depends on the processor. The narrow path would otherwise go untested on machines that have AVX2, so I'll add a static `UseWideScan(bool)` that returns the previous setting. That lets the test switch paths and restore the old value afterwards. The edge cases are a marker that straddles a vector boundary, a marker near `to`, and the tail shorter than a vector. The last compared byte may read into the buffer's slack, as it does now.

The existing test compares the scanned hits against per-line testing, both without read-ahead and with it. I'll run it with the wide scan on and then off, with a scoped trace that says which one. Identical results across both widths and both threading modes is what the test should pin down.